UTF-8 encoding of a single code point is hand-written in at least two places. The SSPI credential code builds a UTF-8 byte buffer from a UTF-16 string, and the text module appends UTF-8 to a std::string. Each has its own length calculation and its own byte-writing branches. The two copies can drift apart, and any fix to one has to be remembered for the other. There should be one shared encoding routine inside the platform text layer that both callers use. Output must stay byte-for-byte identical.

In the SSPI file, `utf8` makes two passes over the UTF-16 input. The first pass adds up a file-local `utf8Length` for each code point. That lookup returns 1 below 0x80, 2 below 0x800, 3 below 0x10000, and 4 otherwise. The first pass then sizes a `SecureBytes` buffer. The second pass switches on that same length and writes lead and continuation bytes by hand. `appendUtf8` in the text module repeats the same thresholds and bit patterns with `push_back`. This is the same logic written twice, with nothing tying the two copies together.

I'll put `utf8Length` and an `encodeUtf8(codePoint, out)` in `platform/text/Utf8Encoding.h`. `encodeUtf8` writes into a caller-supplied byte pointer and returns the number of bytes written. A pointer-based API suits the SSPI code, which must write straight into a pre-sized `SecureBytes` and should not go through a temporary std::string. The SSPI loop becomes `out += encodeUtf8(...)`. `appendUtf8` encodes into a 4-byte stack array and appends that many bytes. I'm not using `appendUtf8` as the shared form, because it is tied to std::string and sits in an anonymous namespace.

Edge cases to keep: `nextCodePoint` already turns lone surrogates into U+FFFD, so the encoder never sees surrogate values from this path. The two passes must agree exactly on length, or the buffer overflows or is left with unwritten trailing bytes. Keeping `utf8Length` and `encodeUtf8` in one header makes that agreement easier to hold. A test should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate pair and a lone surrogate. It should also check that the `SecureBytes` size equals the number of bytes written.